The DCP client trusts answers too much. An Identify answer can carry a station name or vendor text of any length, and an answer counts even when it comes from a group, broadcast, all-zero or our own MAC. The client also sends Set requests to such addresses without complaint. A Set answer is read only for its first error, so an answer that says "service not supported", or that holds no result for the block we set, is hard to tell from success. We want device texts kept within the protocol's limits, only real device MACs accepted as targets or sources, and Set answers checked against the exact block asked for.

Today Read_Identify_Response copies the vendor and name-of-station values with QString::fromUtf8 at whatever size they arrive, so one device can make us hold an arbitrarily large string. The answer filter checks only the destination, frame kind, service and Xid, never the source. Set_Response offers only First_Error(), which returns 0 when every result is good. That means an answer with no result for our block also reads as success.

In this header I declare Max_Name_Bytes = 240 and Max_Vendor_Bytes = 255, and the reader refuses longer texts with a message. I add Not_A_Device_Mac(Mac, Own), which returns a reason or nothing, so it can be used in two places: the client checks the target before sending, and the answer check checks the source. It tests broadcast before the group bit so that the broadcast address gets its own wording. Is_Answer_To keeps the test loose, requiring only destination, frame id and Xid. That lets the search tell "another station's traffic" apart from "our answer, but malformed". Malformed answers get counted and the first one noted, instead of being dropped silently. On Set_Response I add Service_Not_Supported and Result_For(Option, Suboption), so the caller can insist on the exact block instead of reading any error-free answer as success.

Other code has to follow. The client's Search probably needs a device bound and counts of dropped and malformed answers. Ask needs the option and suboption so it can check the answer against them, and its callers need updating. Read_Set_Response needs to set the new flag. Tests should cover these cases: a search capped at the bound; malformed answers counted while foreign traffic is ignored; a Set rejected when the answer comes from another MAC, has a shifted Xid or names another block; targets that are group, broadcast, zero or our own; and texts one byte over each limit.